The design assessment ignores overall stability against sliding. A project can set `stabilityRequired`, and the JSON report computes a factor of safety, but that factor is taken with no surcharge. It is never weighed against the required value. The verdict should include a stability check that passes or fails on that comparison, under the demanded surcharge. When strengths are missing, the check should be reported as unchecked. Without this, an unstable embankment can pass the assessment.

Today checkDesign runs the bearing, settlement, post-construction and underlying-layer checks, and projectAsksForChecks looks only at post-construction allowances and fak.base. stabilityRequired plays no part in any verdict. The JSON writer calls stabilityOutcome(r.record) with the default surcharge, so the reported F does not match the demands. I'll add a Stability check kind, keyed "stability" and named 整体稳定, appended after the underlying layers. It takes the least slip-circle factor under demands.surcharge and compares it with the required F using `>=`. If the outcome is not Checked, or no required value is given, the check is recorded as not made, with the stability code's reason or a fallback message. That makes the verdict "unchecked" rather than a silent pass. stabilityRequired alone must also trigger the assessment through projectAsksForChecks.

The report needs the demands' surcharge stored so the JSON stability block uses the same q, and the text report needs a row for F. I'll pin this down in the CLI assessment tests with the worked example's strengths, where F = 1.786 without a surcharge. A required 1.3 should pass. A required 2 should fail and name "stability". --surcharge 200 should fail both bearing and stability. stabilityRequired with no strengths should come out "unchecked" and fail no check.